A desktop window's event pump pulls batches from the event hub that are capped only by the hub-wide batch byte limit. Each delivery to the web process has a high fixed cost, so large 32 KiB batches burn about twice the CPU. The transport should be able to request a smaller byte bound per batch.

Right now next_batch(label) drains a window's pending queue while the batch is empty or the next message still fits under limits_.batch_bytes. So every caller gets the same cap. The Desktop pump sends each batch as one script, and WebKit copies each one into a fresh shared mapping and then unmaps it. Bounding that pump by the data budget is cheaper, but the hub gives it no way to ask for that. I'd rather not change limits_.batch_bytes globally, because other transports probably want it as it is. So I'll add an overload that takes max_bytes. The existing one-argument form forwards to it with limits_.batch_bytes. The "at least one message" rule stays, so a message larger than the bound still goes out alone. The pump then passes limits().data_budget.

The test should pin the boundary exactly, using four 38-byte messages. A bound of 1 still yields single-message batches. A bound of 76 fits exactly two, and 113 still fits only two. At 114 a third message fits, giving batches of three and one. A huge bound gives one batch of four. Together these confirm that the comparison is <= and not <.